The yaml_set_b64 and yaml_delete verbs share a single branch inside the YAML verb parser. That branch builds a set-command struct even when the verb is a delete, copies the path fields over by hand, and toggles on a boolean flag. The result is hard to read and easy to break when either command's fields change. I want each verb handled on its own, with the same parsing, the same user-facing messages and the same file updates as today.

At the moment parseYAMLVerb tests for both verbs in one condition and sets a `remove` flag. For deletes it parses a parsedJSONDeleteCommand, then moves its path and jsonPath into a default-constructed parsedJSONSetCommand. That leaves the set command's value field default-constructed. The lambda captures the whole set struct plus the flag and passes a.value and remove to updateRuntimeYAML. So a delete hands over whatever the default value is, and the message is assembled with a ternary. The fields line up only by convention. If the delete command ever gains or renames a field, the manual copy silently falls out of sync.

I'm going to split this into two early-returning branches. The set branch parses with parseJSONSetCommand and passes its real value with false. The delete branch parses with parseJSONDeleteCommand directly and passes an empty value with true. The message prefixes stay "updated yaml path " and "deleted yaml path ", followed by the jsonPath and " in: ". The lambda captures only the parsed command it needs. I'm choosing this over adding a shared base struct because the two commands really do differ in one field, and duplicating a few lines reads more clearly than keeping the flag. One thing I still need to check is that the braced empty argument converts to updateRuntimeYAML's value parameter type. Tests should confirm that both verbs still produce the exact messages and file edits, and that a malformed delete argument still surfaces the parse error.